Sound conversion on the main thread calls into SDL while the audio thread may be opening the output device or shutting SDL's audio down as it closes. Those calls can overlap and touch SDL state mid-change. Conversions must never run during the device's open or its shutdown.

Today PfConvertToGameFormat builds and runs an SDL_AudioCVT with no coordination. SDL keeps its converter tables in its own global state, and the audio side sets that state up when the device opens and tears it down when the last holder releases it. A conversion on the main thread can therefore run in the middle of either step. The device code already serialises its open, close and queries on the OutputDevice lock, and PfAudioDriverName takes that lock. So the cheapest fix is to let outside callers hold that same mutex. I don't want to add a second mutex and have to get its ordering right against the first.

I'll expose it through a small header function that returns a std::unique_lock, so the converter holds it for the whole build-and-convert step. The existing comment already warns not to release the output while holding a wave or MIDI lock. I still need to check that no conversion happens under the device lock itself, because that would deadlock. A test should convert repeatedly while another thread acquires and releases the output.